When a wheel or draw chooser holds typed text that names no real wheel or date, pressing "Esegui" still starts a run from that text. Such a run should be refused with an Italian warning, before anything from the last run is touched. The command should still end the way a finished run does.

Right now ImpostazioniCorrenti always returns a TImpostazioniElaborazione from PaginaElaborazione->Impostazioni, and Esegui passes it straight to SessioneApplicazione->Avvia. The settings now carry parsed choices: the test fixture fills Prima and Seconda through LeggiSceltaRuota and the draw through LeggiEstrazione, and those return something that can be empty. So the page can fail to produce settings, and its Impostazioni becomes an optional that also fills an optional warning string. ImpostazioniCorrenti passes both through. Keeping the parse failure in the return type is cleaner than falling back to a default wheel, which would quietly run something the user did not ask for.

In Esegui I call Avvisa with the sentence and return before Avvia, so the last run's results stay as they are. The command handler probably still waits for ElaborazioneTerminata, as it does after a run. I emit it through a queued invokeMethod so it arrives only after the click has returned, not while the handler is still inside Esegui. A test should type a bogus wheel, press Esegui, and check three things: the warning appears, the old results are unchanged, and ElaborazioneTerminata fires exactly once and only after the call returns.